The read-back of a preamp's profiles can get stuck or go wrong. A pass whose last reply is lost is only closed when a recognised status field is shown. A profile reported twice during the read-back has its settings list requested twice. Leftover state survives a disconnect, and the user-profile switch stays visible with no preamp attached. A zero signal leaves its dB label stale. Skipped lines, unknown models and ignored reports leave no trace. I want the read-back to end reliably and each profile read once. After a disconnect the view should be clean. Silence should display as it does at start-up, and these events should be logged.

Today `MessageRouter` decides that a read-back pass has lost its last reply through `statusSeen()`. `handlePiece` calls it after every status field it displays. The idea is that the link only asks for status once nothing is left to send, so a status line means every request has been answered. That ties the decision to the content of the reply rather than to the exchange. A garbled status reply with no recognisable field never closes the pass. The call also runs once per field, in the middle of handling the line. The link knows exactly when it is waiting on its own poll, so I will ask it instead. In `attach` I install a probe built on `RtComm::awaitingKeepAlive()`.

The probe has to be read at the start of `onLineReceived`, before any piece is handled. Handling a line can queue new requests. A profile report, for example, sends the settings list. Once that happens the transmit queue is no longer empty and the probe would answer false for a line that really was the poll reply. I take the answer first and act on it only after all pieces have run. If the line answered the poll, `endOverduePass()` (the renamed `statusSeen`) closes any pass still open. The old call inside the status branch goes away.

Resetting the pass state is spread around today. `onEstablished`, `identify` and the end of `settingsLine` each clear `openPasses_` and `holdEnd_` by hand. `onDisconnected` clears only `openPasses_`. `statusSeen` clears `holdEnd_` separately. I am putting all of this in one `resetPasses()`. It also clears a new per-profile flag array, `listQueued_`. Instead of resetting at the end of `settingsLine`, I reset at the end of every line whenever `ReadbackPending` is false. That covers every way the read-back can finish, including an overdue pass being ended. `onDisconnected` also gets the full reset.

`listQueued_` is the guard against reading a profile twice. In `profileReport`, during the read-back, a second report of profile 0..2 currently opens a second pass and calls `ReadBackSettings` again. The second report probably comes from a resend after a missed reply. I set the flag just before the list is queued and return early on a repeat. The target and active-profile assignments still run first. Because the array is cleared at every reset, a fresh connection or a new identification reads all three profiles again.

There are some smaller points. In `Show::Decibel`, a value of 0 now prints "-(infinity)dB", as at start-up, rather than going through `TenLog`. A negative value still falls into the `invalid_argument` catch. On disconnect, `setUserProfileButtonVisible(false)` is called because that button sits over the USB socket and is useless without the plate. Diagnostic output goes through `lcRouter` at these points: a piece that fails to parse (so `handlePiece` now takes a copy, keeping `piece` available to log), a status field that cannot be shown, an unknown model (logged before `terminateSession_` runs), and options or profile reports that are ignored. The logging header and category definitions have to exist alongside this.

Tests should use a fake probe. With the probe true and a pass still open, the line should end the pass. A profile report that queues requests should still count as answering the poll, since the probe is read first. With the probe false, a status line must not close anything. A repeated profile report during the read-back must not start a second pass, and a new connection must allow that profile again. After disconnect the button should be hidden and the pass state cleared. A zero peak should display "-(infinity)dB".